A chained Ogg Vorbis stream of many links can keep reading past a quit or a stream's stop. The open already gives up when asked, but a running read carries on from link to link. Reads should also stop at a link's boundary when the thread's end is asked, so a long chain never outlasts a quit or stop.

The header comment says the open asks the calling thread's end check (ThreadEndCheck.h) between links and between blocks of the page walk. Read, though, is documented to move on into the next link at a link's end, and to return 0 only at the end of the last link. So a playing stream with very many short links probably keeps decoding across boundaries without ever checking for a quit. I'll put the same end check into Read at the point where it crosses into the next link, and return 0 there. The caller already treats 0 as the end, so nothing new is needed. Checking only at link boundaries, rather than on every call, keeps the cost low, and a single link still finishes normally. Below 0 keeps its meaning as a decoding error.

Both the file's top comment and the Read comment need to say this. A test should pin down that Read returns 0 at a link's end once the end is asked, and goes on into the next link otherwise.